The synthesizer's effect stages live in process-wide globals: the smoothing filters, the three reverbs, the spatial delay rings and their read and write positions. The settings they read, such as the spatial delay lengths, are globals as well. A single static object puts the effects back to their start values at program start, and tests call a reset function to do the same again. So only one engine can exist in a process, and tests share hidden state with each other. Each engine should own its own effect stages, starting from the same values as now, and the effect tests should keep checking the same numbers.

Today the effects source defines filter_mono, filter_left and filter_right, reverb_mono, reverb_left and reverb_right, and the delayL and delayR rings at namespace scope. The four int16_t ring positions sit in an anonymous namespace. reset_effects initialises every filter and reverb, clears the spatial delay lines and sets the read positions back to 1 and the write positions back to 0. A static effects_start_state object calls it once before main. SpatialDelayRun, SpatialDelayLeft and SpatialDelayRight take their ring lengths from the globals spatialize_left_delay and spatialize_right_delay. The mixer works the same way: cur_sample_index, the staging buffer, the pull-mode block, kept_shows and the mixer flags are all file globals.

The cause is simple: the state has no owner. I am giving it one. An effects_state struct holds the six stage instances, the two rings, zero-initialised, and the four positions with their defaults of 1 and 0. Its constructor does the work that reset_effects did for the filters and reverbs. cur_effects() returns the copy held by the currently bound engine parts, through bound_parts.effects. Settings get the same treatment through cur_settings(), and the mixer state moves into its own pieces. I am not passing an effects pointer through every call. SmoothingFilter and Reverb already take their unit by reference, but the spatial functions and the mixer reach many stages, and routing a reference through every path would touch far more code than one bound accessor does.

One detail needs care. reset_effects used to clear the rings and reset the positions explicitly. The constructor now relies on the member initialisers for those, so a newly built effects_state must match the old program-start state exactly: rings at zero, reads at 1, writes at 0. ClearSpatialDelayLines keeps its own meaning. It clears only the rings and leaves the positions alone, and it now clears the bound engine's rings.

With reset_effects gone, the tests need another way to get fresh effects. I will use a test helper, test::renew, applied to cur_effects(). It probably rebuilds the object in place, so the constructor's start values are exactly what each test sees. Every direct use of a global moves to cur_effects() or cur_settings(). That covers the filter and reverb instances handed to SmoothingFilter, Reverb and their Run forms, the check on delayR after ClearSpatialDelayLines, the memcmp of the two reverb units, and the writes to the spatial delay lengths, the stereo, reverb and pan settings in the stereo reverb test. EffectRuns saves and restores the delay lengths through cur_settings() as it did through the globals. The SpatialDelay test sets both lengths and never restores them, as before; whether settings now start fresh for each test still needs a look.

Other code has to follow. The mixer reads white_key_bkg and keyboard_trace_flag through cur_settings(). keeping_shows reads pull mode from cur_work() and the keep-shows flag from cur_mixer(). Anything else that still names the old globals, or calls reset_effects, has to be found and moved over, or it will no longer build.

The tests should pin down that nothing audible changes. The settled values on constant input, the five-tap impulse response, the direct sound and echo positions of the reverb, and the 49-step lag of the right spatial channel behind the left must all stay the same. The run forms must still match the step-by-step forms, including across a shortened right delay line, and the filter and reverb states must end identical. Renewing the effects between the two halves of EffectRuns must reset the spatial positions exactly as reset_effects did, or the spatial outputs will drift apart.